The window has no way to tell when the computer is busy choosing a step or a hint. It should be able to ask whether the computer is thinking and be told when that starts and stops. This covers the classic computer and the background worker alike, so things like menus or a status indicator can follow it.

Today ComputerTurn runs the classic computer synchronously inside PlayComputerMove, under a WaitCursor, and hands the stronger levels to ComputerThinker, which works on another thread and reports through Finished or Failed. Nothing outside can ask whether the classic computer is busy, and no single signal marks the start or the end. I want one query on ComputerTurn that ORs a flag for the classic tick with the thinker's own IsThinking. I also want one ThinkingChanged signal, fed both by the classic path and by forwarding the thinker's signal. That beats making callers watch the cursor or listen to Finished, Failed and Cancel separately.

The classic flag is set and the signal emitted before ChooseComputerMove. The flag is cleared straight after, and the signal is emitted again once PlayChosenStep is done. The thinker must emit the signal on Start, on Cancel, after a failure and after delivery. On delivery it must come only after the WaitCursor scope closes, so that a listener sees a settled state. A test should check that IsThinking is true inside the signal at the start and false at each kind of end, including Cancel.